When many threads write the server logs, threads writing one log (say the agent log) slow down threads writing another (say the access log). Every line also pays for a clock read and a full timestamp format. Logging should cost less per line and the four logs should not slow each other under load, with the log text unchanged.

Today the four `File` entries in `files_` sit packed next to each other. Each holds a `shared_mutex` that every append takes in shared mode, and taking it writes to the mutex's memory. Neighbouring files therefore probably share cache lines, and appends to different logs bounce those lines between cores. `nextSpaceCheck_`, which every line reads, also sits beside `spaceMutex_` and `folder_`, so it is disturbed whenever the space check locks. I will give `File` an alignment of 64 so each entry starts on a line of its own, and align `nextSpaceCheck_` the same way. `paused_` and `writable_` follow it, so they probably end up on that line too, away from `spaceMutex_`. Because the deadline only has to be checked once a period, I will switch it from steady clock ticks to a coarse monotonic clock in nanoseconds. That is cheaper to read, and the converting code must agree on the new unit.

For the timestamp, I will add a private `TimestampNow` that keeps this thread's text from `LogTimestampNow`. It probably only re-formats when the time it shows changes. The view it returns stays valid only until this thread's next call, so callers must copy it into the line first. The over-aligned `File` needs aligned allocation if a `ServerLogs` is heap-allocated; C++17 `new` should handle that. Tests should check that cached timestamps match `LogTimestampNow` across a change of second, and that the free-space pause still kicks in after a check period.